The test sources have drifted from the project's formatting style. Many lines run past the column limit and are wrapped by hand in ways that differ from file to file. Initializer lists cram several cases onto one line, and include blocks are not in order. As a result, every later edit to these tests pulls in unrelated whitespace changes, and the long table-driven cases are hard to scan. The tests should be laid out the way the formatter lays them out, with no change to what any test checks, so that future diffs show only real changes.

These test files were hand-formatted, and it shows. In the cfg builder tests, the loadedBuilder constructor call carries a long concatenated definition string on the same line as the call. The for loop over step and code pairs puts four pairs on one line. The `left` vector of clsLeftOutReason cases packs two or three entries per line. Some statements run past the column limit. Two examples are the EXPECT_EQ on r.refused with its clsOpenRefusal vector, and the open_binds call in refusesKeysPastAFullKeyList. Elsewhere, continuation lines of string concatenations are indented inconsistently, and the expected lines in reviewListing are indented by a couple of spaces more than the brace they follow.

The cause is not a bug in behaviour. The files were simply never run through the formatter, or were edited after it last ran. I would rather apply the formatter across the test sources than fix the worst lines by hand. Hand fixes would drift again, and a partial reformat would leave each file half in one style. A single mechanical pass makes the layout reproducible, and every later edit can be formatted the same way. The sibling test files get the same pass. That covers the construct-text and construct-states tests and the round-trip test, whose include block gets sorted alphabetically, so the console lexer and game keys headers move into order.

The result follows the formatter's rules even where the output looks odd. Brace lists that no longer fit on one line are broken one element per line. That is why the pairs in the step loop and the reason table each get their own line. Where everything fits, the formatter keeps the elements together instead. The `kept` list and the round-trip pieces list are bin-packed with padding spaces added between elements to line up columns. In the states test, two stateCase entries are even joined onto a single line. I accept those results rather than overriding them with comments that switch formatting off, because that would defeat the point of a reproducible layout.

The main risk is changing meaning while moving text around, so I check a few places. Adjacent string literals that get rewrapped must keep exactly the same characters, because concatenation ignores the whitespace between literals. That applies to the loadedBuilder definition text, the "line 2: osp:Long<>;" expectation with its ellipsis and dash, and the long message strings in the other files. The std::string built from "osp:Nul<>a\0b" with an explicit length of 12 must keep that length, since the embedded zero byte is what the zeroByte case is about. Trailing comments such as "// filling twice keeps one copy" and the byte-count remark on the too-long case must stay attached to the same statements.

The padding spaces the formatter adds inside the `kept` list sit between literals, not inside them. So the kept entries, including "key: F2 " with its own blanks, are unchanged. The same holds for the reviewListing table, whose string contents carry the significant alignment. Only the source indentation in front of them moves.

No new test is needed, because nothing observable changes. What should pin this down is that every existing test in these suites still passes exactly as before, with the same expectations. Running the formatter a second time should then produce no further edits, which confirms the files are at its fixed point. Other test files may need the same treatment, and the shared style configuration probably deserves a look to confirm it matches what these files now show.